Several C++ sources, including the markup-application tests and the Linux platform services code, do not match what the project's clang-format configuration produces. Line breaks, argument packing and wrapping differ from the formatter's output, so running the formatter over the tree rewrites these files, and any format check flags them. The wanted outcome is that these files come out unchanged when the formatter runs. Behaviour and test data stay exactly as they are. This matters because reviewers should see only real changes in future edits, not formatting churn mixed in with them.

The test data function for choosing a markup application builds rows with long `QTest::newRow(...) << ...` chains. It declares `viewer` and `editor` on one line, splits the ksnip row's `QStringList{...}`, `QString()` and the expected id over three lines, and wraps the flatpak Pinta argument list as two packed lines. Further down, a `QTRY_COMPARE` on the split record contents is wrapped even though it fits on one line. None of this is wrong in meaning, but it is not what clang-format emits, so the formatter keeps rewriting it.

The fix is to apply clang-format's own layout rather than hand-tune a style I happen to like. If I reflowed by eye I would probably pick different breaks than the tool, and the check would still fail. So `viewer` and `editor` go on separate lines. The ksnip row packs `QString()` onto the preceding list and puts the expected command and id together. The flatpak argument list puts one string per line, aligned after the opening brace, because the braced list no longer fits where the formatter starts it. The `QTRY_COMPARE` call joins back onto one line.

The same treatment applies elsewhere. In the desktop-id loading test, the `for` loop over bad ids breaks after the colon, and the braced list goes on its own indented lines. In `installedAnnotators`, the `found.emplace_back` call breaks after the open parenthesis. In `markupApplications`, the assignment to `result.automatic.name` breaks after the equals sign. Other files may need the same pass, so I should run the formatter over the whole tree rather than trust my list.

The edge case to watch is accidentally changing a token while reflowing. The flatpak row's expected arguments must stay `flatpak`, `run`, `--file-forwarding`, the Pinta id, `@@`, `$`, `@@` in that order. The split on `u'\036'` with `Qt::SkipEmptyParts` must be untouched, and so must every string in the bad-id list, including the escaped ones. No new test is needed, because behaviour does not change. What pins this down is that the existing tests still pass as they are, and that a fresh clang-format run leaves these files byte-for-byte unchanged.